Saving a user preset over one that already exists should never lose the old preset. Today, if the write fails partway (a full disk, a quota, a file-size limit), the existing preset is not reliably kept; the only promise is that a failed write leaves no file. A failed save should leave the previous file exactly as it was, with its permissions and nothing left beside it. Separately, starring a preset in the browser quietly ignores a failure to store the favourites. The caller should learn that storing failed, and why, while the star itself stays set.

Right now `saveUserPreset` asks the parser for a document and hands it straight to `document->writeTo (file)`, failing when there is no document or when that returns false. The comment says the write goes beside the target and is moved over it, but it only promises that a failed write leaves no file, not that the old preset survives. I don't control how that call handles a write that the system accepts only in part, or whether the replacement keeps the old file's permissions. That is probably where an existing preset can be lost or changed. So I render the document into a `juce::MemoryOutputStream` first and give the bytes to `WholeFileWriter::replace`. Its tests pin down the contract I need: a short write either finishes or fails, a failure leaves the old bytes, mode and no stray file, and a success keeps the mode. The detailed error goes to `juce::Logger`. The user still gets the same "The preset file could not be written." message, and a null document keeps its own early failure.

The favourites path has the opposite problem. `setFavourite` and `saveFavourites` return void, so whatever the delegate's store reports is thrown away. I make both return `juce::Result` and pass through what `delegate->saveFavourites` returns. The early exits, a null preset and a missing delegate, return `ok()` because there is nothing to store. The marks on the presets are already set before the save, so on failure the star stays and the caller can say why.

Other code has to change with this. The delegate's `saveFavourites` must return a `juce::Result`, and the store behind it probably moves to the same writer. The header comments need updating. Every caller of `setFavourite` still needs a look so it reports the result instead of dropping it. For tests, I want a save over an existing preset under a file-size limit to leave the old preset byte for byte, and a favourites store failure to surface from `setFavourite` with the mark still set.